The heating lesson's script cannot say which pictures it shows. The diagram and the framed view of the room used in the study are loaded inside the study's own step, with their position hard-coded there. Only the opening view of the meeting room goes through a script row. The script therefore hides part of what the trainee sees, and the study step mixes pictures with enabling the devices. The wanted result: every picture the lesson shows (diagram, opening view, framed study view) is named and placed by script rows. The study step then only makes the devices and the read-out live. The layout's bare numbers should also carry names.

Today `Faire` sends `Op::Image` to `MontrerVue`. That function always loads `e.fichier` into `Picture2`, centres it across `Picture1`'s width at `e.ecart` twips from the top, and shows it. So the image op can only ever mean "the room's view, centred at the top". The study's pictures cannot go through it. `Etude` sets `Schema.jpg` on `Picture1` itself. It also sets `LOCAL2.jpg` on `Picture2`, gives it a border, moves it to 5950, 1020 and shows it. Between the two it enables the device images and the two thermostats, and after them it shows `Text1` and `VScroll1` and calls `Afficher`. The cause is simply that the image op has no way to pick a box or a placement.

I want a single `MontrerImage` that takes the box from `e.cible` and the placement from `e.place`. Box 1 is the drawing, box 2 is the room's view. `Place::Haut` keeps today's centring, always measured across `Picture1`'s width, since the room's view is centred over the drawing. `Place::Fixe` frames the box with border style 1 and moves it to the study position. Any other place, with `Place::Garde` as the default, leaves the box where it is. Every branch loads the picture and makes the box visible.

The study position becomes a named `QPoint` in the class, `kVueEtude`, with the same 5950, 1020, because its meaning is tied to `Picture1`'s coordinates. A small `Img` helper keeps the rows short, like `P`, `T` and `W` already do. The script then reads `Img(kVue, "Local.jpg", Place::Haut, 600)` at the start. Just before `A(E::kEtude)` it reads `Img(kSchema, "Schema.jpg")` followed by `Img(kVue, "LOCAL2.jpg", Place::Fixe)`. I considered a second op or a separate function per box. That would repeat the load-and-show code, and the place field already exists to carry the difference.

Order matters for the room's view. It was hidden by the `Masquer` row with `kVueLocal` before the study. Its picture is set again, then it is framed and moved, then shown, just as `Etude` did before; only the source of the steps changes. The one difference is timing: both images are now shown before `Etude` runs rather than inside it. There is no pause between the image rows and the action, so the trainee should not notice. I need to remove the picture code from `Etude` and reword its comment and the `kEtude` enum comment, which still say the study brings the diagram and the room. The header swaps `MontrerVue` for `MontrerImage` and includes `QPoint`.

While I'm here, I'll name the bare layout numbers. `kColonneGauche` 110, `kColonneHaut` 60 and `kPartColonne` 0.951 cover the title column. `kAvantBouton` 1000 ms is the delay before the continue button appears, and `kMargeBouton` 80 is its right margin. The values are unchanged.

One edge case: a `cible` other than 1 falls to `Picture2`, so any typo silently means the view. There are only two boxes, so I accept that. A test should run the script and check several things. After the opening image row, `Picture2` holds `Local.jpg` at x equal to (`Picture1` width − `Picture2` width)/2 and y 600, and is visible. After the study rows, `Picture1` holds `Schema.jpg`, and `Picture2` holds `LOCAL2.jpg` with border style 1 at 5950, 1020 and is visible. The devices and `Text1` are enabled or visible only after `kEtude`.